When a book from a rule site is updated from the library, its EPUB is rewritten with no author, even when the site's catalog page names one. The library does not keep the author either. An update should give the EPUB the author the catalog names today. When the page no longer names one, it should keep the author the library already knows, so readers show who wrote the book.

Right now `update_book` parses the catalog and builds the `EpubBook` with the title, the catalog address and the time but no author, so the rewritten EPUB has no creator. Elsewhere, the catalog can now read a site's author pattern from the first page, and `LibraryBook` carries an author. The update path should use both. I start from `book.author`. I replace it with `catalog.book_author()` only when the parse found chapters and `catalog.author(index)` is not empty. That way a page that fails, or that stops naming the author, leaves the known one in place rather than erasing it. I read the author before the `n <= 0` failure return, but since it depends on `n > 0` that ordering is harmless. It needs `catalog.author(index)` to be called before `book_author()` is read, which I take to be how the catalog fills that field. That still needs a check.

The author goes into the `EpubBook`. After the EPUB is written, I store it with `library.set_author`, but only when it changed, so the database is not touched on every update. If that write fails, the update reports `library_failed` before `mark_updated`. Tests should cover three cases. A catalog that names an author gets it into both the EPUB and the library. A catalog that names none keeps the stored author. An unchanged author leads to no write.